When a database compaction does not finish, for example because the backup program is told to end with SIGTERM partway through, its temporary image can be left next to the database as "<name>.bak". That name says "backup copy", so a person or a tool could take an unfinished, possibly incomplete image for a good copy. The temporary image should carry a name that plainly marks it as unfinished, never a copy. It should be removed however the compaction ends, and a leftover from a compaction that was killed should be cleaned up by the next one.

Today compactDatabase builds its image at path + ".bak" with VACUUM INTO, copies the compacted pages back into the live file, and then checkpoints. It cleans the image up by hand in four places: once on the LittleToReclaim early return, once before the vacuum, once in a catch-all that rethrows, and once after success. That covers exceptions, but not a process that is killed. The backup program is being reworked to end cleanly on SIGTERM during a run, so an interrupted compaction becomes a likely case. After such a kill, what remains on disk is named as a backup. The name is the real defect.

I'll rename the image to path + ".compacting.part" and manage it through a small UnfinishedFile helper from a shared header. I create it once the exclusive transaction has committed, because from that point the connection holds the file alone and any existing image can only be a stale leftover. Its remove() clears that leftover up front, and its end of scope should remove the image on both success and exception. That lets me drop the try/catch and the trailing remove, which is less error-prone than keeping four hand-written removals in step. The early LittleToReclaim path still cleans up a leftover, now under the new name. A hard kill still leaves the file behind, but it no longer looks like a copy, and the next compaction removes it.

For the tests, the compaction tests' leftovers must be created under the new name. After a successful compaction, the database's directory should contain no "*.part*" and no "*.bak*" files, which checks both the new name and that the old one is gone. It also still needs to be pinned down that a garbage leftover image is replaced, and that a leftover is removed even when there is little to reclaim.